The test that says a new class item is found by its name, not by its display name, doesn't actually check that. Only p2 has a schema, so a name-based lookup and a display-name lookup behave the same and the test passes either way. The test should fail when lookup goes by display name.

Today the test seeds a schema only for printers/p2, with a single free attribute "host". It then creates item p1 and gives it the display name "P2". The point is that a lookup keyed on display name would resolve "P2" to p2's schema, or the reverse, and cross-wire attributes. But p1 has no schema of its own. So if the code wrongly matches by display name, the outcome probably looks much the same as when it resolves by name correctly, and the test can't tell the two apart.

I'll seed an identical item-schema with a "host" attribute-schema for both p1 and p2, built in a small loop over the two names. Now a display-name lookup would find p1 and write p2's host into it. That is a visible difference the existing assertions on p1's section of the dump can catch. I'll add a short comment stating that intent. The rest of the test body stays as it is.